The meter simulator cannot yet send a sample stamped well ahead of the current time. Because of that, the client's handling of meters with a clock running ahead (refusing such samples and logging why) cannot be tried against the simulator. A configurable fault is wanted that adds one such future sample to a reply.

Today buildReply loops straight over what MeterSignal::samples(g, after, until, m_boosts) returns for each audiogroup. So every sample falls inside the requested window, and no reply can carry a timestamp past "now". I want a fault that appends one extra sample for the last configured audiogroup, and only when the reply lists that group. The extra sample copies the last real sample, so its values stay plausible, and only its timestamp is replaced by nowMs plus some seconds. If the group has no samples, I add nothing, because there is nothing to copy. To do that I will keep the samples in a local QVector and loop over it with qAsConst.

For the offset, fault entries already carry delayMs, which FaultDelay uses. I will reuse that field as seconds ahead and store it in handle() in a new member, m_futureAheadSeconds, rather than add another field to the fault entry. The header needs the new enum value, with a comment that states the seconds meaning, and the member itself. A test should set a large offset and check two things: exactly one sample lands beyond the client's future limit and is refused and logged, and the other samples are stored.